When a trace file holds records from several processes, the summary counts runs and gaps as if there were one process. It cannot tell which process lost records or how each process contributed. This makes multi-process traces hard to diagnose. The summary should report runs, gaps and lost records per process, plus each process's share of calls, readings and fetched values. It should also stay bounded when a trace has very many gaps.

Right now the header documents runs as processes in the file, on the idea that seq starting again means a new process. The gaps entries carry only run, from and to. Once several processes write interleaved into one trace, seq restarts from different writers blur together and the gaps can't be told apart. I want seq tracked per process, so a run belongs to a process and each gap records its pid, or null when the record had none. A processes array gives each pid's calls, runs, lost, readings and fetched.

A huge gap list would swamp the output. So gaps keeps only the first 1000, and gap_count holds the total. The text output should then report "more gaps" from the larger of gap_count and the list size. The hex formatting of statuses moves out of the anonymous namespace as TraceStatusHex so other code can use it. It still returns empty beyond 32 bits. Tests should pin down gaps split across two pids, records with no pid, the gap cap against gap_count, and hex for negative and out-of-range statuses.